Pass/fail conditions on the measurement page are judged, and written to the result file, even when they are not whole. This happens when the user has emptied a condition's limit fields or its channel is no longer in the list. A condition should count only while the page shows it complete. Otherwise the verdict and the file disagree with what the user sees.

Today GetIoNioInputs copies m_nIoNioConditions and m_iLimitedMeasurand as stored. It takes `defined` only from whether condition 0 is undefined. So a second condition that the user picked a channel for, typed a limit into and then cleared, or whose channel dropped out of the combo, still counts. I want the conditions mask built per condition instead. A condition counts only when its measurand is non-negative, the combo's selected datum equals that measurand, and IsIoNioConditionUndefined for it is false. `defined` then simply means the mask is non-zero. I could patch the stored counter wherever the fields change, but deriving it from what the page shows at read time can't drift from the page.

The whole-app triggered-measurement test pins the emptied case. It chooses channel B for condition 2, types "0,5" then "" into its limit, and expects IoNioConditions() to stay 1. It also passes --hmb-usb=0 and no longer depends on the sensor's stored set-up. A trigger-page test checks that a condition the rows cleared sends the sensor no limit. The result-file writer probably needs a look to make sure it reads the same mask.